Printers that cannot combine with what is already on the page, such as PostScript and PCL 5e without raster-operation support, ignore most raster operations. A filled or stroked shape drawn under an operation that inverts, merges or otherwise changes its colour prints in its plain pen or brush colour. An image under such an operation also prints as if the operation were a plain copy. The output should come as close as it can to what the operation would give on a white page: shapes in the resulting colour or not drawn at all, and images recoloured against the brush.

Today the image raster-operation helper can work out a single paint for a flat colour (`PaintOf`) and look up palette colours (`ColourOf`). Nothing answers the question a drawing state asks before it paints a shape: given the operation code and what the pen or brush holds, what should the printer actually paint? So the PostScript and PCL 5e states hand the shape over with its own colour. Deep images have the same gap: there is no way to push every pixel through the operation.

For shapes I want a method on the operation object that returns a Paint. Its kind `kBrush` means "paint as given", and its other kinds give a leave or a fixed colour. If there is no brush, or `ShapePrintsBrush(code_)` says the shape prints its own paint anyway, the answer is "as given". For a colour brush I run `PaintWithBrush` with black and the brush colour. If that gives back the brush's own colour I still return "as given", so callers do not rewrite state for nothing. A pattern brush cannot be mapped colour by colour. I try it with a black brush and with a white one, and only when both give the same paint (for example leave, or a fixed colour) do I return it. Otherwise I fall back to painting as given. That is less exact, but it does not invent a colour the pattern does not hold. The PostScript `WritePaint` and the PCL 5e `BeginShapePaints` both call this, so the rule lives in one place rather than being coded twice.

For images I add a mapping that builds a new 24-bit bitmap. Each source pixel goes through `Ternary(code_, 255, s, brush)`, which treats the destination as white paper. The brush is black unless it is a colour brush. In a gray job, both the brush and each source pixel are first reduced with `GrayByte` and the job's gray function, so the result matches what the language prints. Indexed images of 8 bits or less are read with `kBitmapRowColor` and unpacked bit by bit. The value goes through the palette, or becomes a linear gray ramp over the depth when there is no palette or the lookup fails. Deeper images are read with `kBitmapRowSwapped` as three bytes per pixel. I still need to check that `GetRow` really delivers packed RGB in that mode, because the row buffer is sized at four bytes per pixel plus slack.

The edge cases are the limits. An empty bitmap returns false. Width and height must be positive and at most 32767, because `GetRow` takes `int16_t` coordinates. The total output must not pass 64 MiB. A failed `GetRow` frees the buffer and returns false, so callers can fall back to printing the image plainly. On success the buffer goes to `GBitmap` through a `GBitmapDescription` with row alignment 1 and component order 1. I need to confirm that `GBitmap` takes ownership of `data`, or this leaks.

Elsewhere, the drawing states must record what they last sent. PostScript keeps the pen kind and RGB in `sent_`, stored as gray in gray mode, and puts the procset's paints back after painting with `xlattr aload`/`astore`. PCL 5e clears the flag bits for a pen that is left, forces colours, and restores the pen colour afterwards. The leave-the-page code stays on its existing path in both states.

Tests should pin the printed gray at probe points for each language, since a language that cannot read the page only approximates the result. The layout probes therefore need a gray per language, falling back to the common gray. Cases to cover: an inverting operation on a colour brush, a pattern brush that stays as given, a leave result that drops the fill, and an image recoloured against a colour brush in both colour and gray jobs, with indexed and 24-bit sources.